The batch line check (refusing control bytes in a batch line) and the phone and seem manifest JSON parsers can only be reached through the batch runner or through loading a manifest from disk. Each should be callable on its own, so tests can check it directly on a string or JSON document.

Today Batch_LineFault lives in the batch runner's source file, next to Batch_Run. Its limits, FIRST_PRINTABLE at 0x20 and DELETE at 0x7F, sit in that file's anonymous namespace. It rejects any byte below 0x20 other than tab, and it rejects 0x7F. The message gives the byte in hex and a 1-based column. I want to move the function and its constants, unchanged, into their own batch-line unit with a header. Then a test can link it without the runner and its command-word and exit-status dependencies. The batch source includes that header and keeps calling the function as before. Wherever Batch_LineFault is declared now probably needs a look, so it is not declared twice.

The two manifest FromJson functions are hidden in anonymous namespaces. I will lift each one out under a prefixed name, PhoneManifest_FromJson and SeemManifest_FromJson, and reopen the anonymous namespace for ToJson. I am not making the whole namespace public. Each Load then calls the prefixed name, and the headers probably need the matching declarations. Tests should pin these down:
- a tab is accepted
- 0x1F and 0x7F are refused, with the right column
- bytes at 0x80 and above pass
- an empty line passes
- a wrong "format" or "version" in a manifest throws invalid_argument